When saving a borrow-in slip or a return-out slip fails because the database refuses the header write, the user should see the slip's own message, "資料寫入失敗，系統將自動還原！", and not the raw database error text. Nothing should be stored. The transaction must not be left open, and the slip should stay in insert mode exactly as typed so the user can save it again once the problem is gone. Today these two slip types need to behave like this and be checked to do so, because users should not face database internals or lose what they entered.

The borrow-in rules (TBorrowRules) and the return-out rules (TBorrowrRules) post a header row into BORROW and BORROWR. If that insert fails, the user should get the slip's wording, "資料寫入失敗，系統將自動還原！", and the database's message should not leak through. I haven't confirmed that the header Post path for these two rule classes catches the database failure and turns it into that text before raising EAbort. It needs a look, probably wherever the shared posting or transaction helper wraps the header write. It may also need a change so the failure goes through the slip's message box and rolls back.

To prove it, I'll force the failure without mocking: a SQLite trigger, BEFORE INSERT on the target table, that does RAISE(ABORT, 'disk full'). This hits exactly the header write, and the same trick works for both tables. So I'll write a templated fixture over BorrowFixture<Rules> with one helper. The helper installs the trigger, appends a header, runs a per-slip lambda to fill it, answers IDYES to the confirmation, and expects Post to throw EAbort. After that it checks several things: the last box text is the slip's message, no box text mentions "disk full", the header is still dsInsert, db_->InTransaction() is false, and the table holds zero rows. Then it drops the trigger, posts again, and expects one row. That last step pins down that the slip was kept intact and nothing half-written blocks the retry. The lambda is a std::function, so the file needs <functional>.

Each slip gets filled in its own way. The borrow-in slip gets a supplier and a typed line. The return-out slip copies in a stored BORROW slip via CopyInBorrow. That covers the real entry path, though only the header row count is checked afterwards, not the copied lines.